The record of Otwet.dat answer codes, kept from the keyword set's answer pass, stores one entry per answer record. For a large file this costs a lot of memory, and looking up where a question's answers lie is slow. The record should stay compact and quick to search while still locating every answer in place.

Today AnswerCodes is a flat vector of code_keys::QuestionKey, one element for every answer record in file order, filled during the scan that reads Otwet.dat anyway. A question's answers are consecutive records that share leading code bytes, so the vector holds long stretches of the same key. It grows with the number of answers rather than the number of questions. Finding a question's answers means walking those duplicates to recover record positions.

I want to collapse each stretch into one run that holds the key, the record index of its first answer, and a count. That keeps file order and gives direct record ranges, so each question's answers can still be read where they lie. Storing the index explicitly rather than deriving it from a running sum keeps lookups simple. Every producer and consumer of AnswerCodes needs a look: the answer pass has to start a new run when the key changes, and readers must use first and count. A test should check that runs match a per-record scan, including a single-record run, a run of several records, and an empty file.